The failed-items file is not safe to share or to hit a full disk. Two runs writing the same errors file can interleave or lose each other's lines. A --retry run that rewrites its retry file throws away anything another run appended after the file was read. A run that both retries from and appends to the same file can list a day twice. A failed write can leave a half line or an emptied file. The file should always end up whole, with every item listed once and nothing appended meanwhile lost, so the next --retry resumes the work correctly.

Today AppendFailedItems reads only the last character of the file, builds the new text with FailedItemAddition and writes it through a QFile opened in Append mode. RewriteFailedItems builds the full item list and commits it with QSaveFile. Neither takes any lock. Two runs pointed at the same --errors file can each append at once. Worse, a --retry run reads the file, works for a long time, then replaces it whole, so whatever another run appended in between is lost. The append is also not all-or-nothing: if the disk fills partway, the file keeps a partial line, which the next retry would read as a broken item.

My plan is one internal path for both operations. ReplaceLocked takes a FileLock on the path and reads the current contents in full, reporting the error if the read fails. It passes those contents through a small change function and writes the result with WriteWholeFile, the same whole-or-nothing writer the day file now uses. If the lock had to create the file and the write then fails, I remove the file so no stray empty errors file is left behind. I could keep a locked append instead, but an append under a lock still leaves a half line on a full disk. Reading and replacing the whole file is cheap here because the file is small.

Inside that path, appending becomes a pure text change. If the existing text is not empty and does not end in \n or \r, I add CR LF first. Then each item goes on as FailedItemText plus CR LF. That stops depending on the last character alone. Rewriting needs to know how much of the file the retry run actually consumed, so RewriteFailedItems gains a linesRead parameter. It writes the still-failing items, then keeps every line from linesRead onward (split with SplitLines) that arrived after the read. A run that retries from and appends to the same file would otherwise list its own failures twice. So each later line that exactly matches an item about to be listed is dropped and uses up that one item's match, and one match uses up only one item, so true duplicates from separate runs survive. If the file shrank below linesRead, nothing extra is kept.

The caller that reads the retry file has to record how many lines it read and pass that count to RewriteFailedItems. That code still needs a look to make sure the count matches how SplitLines counts lines. It also needs to confirm the error string reaches the exit status path as before.

Tests should run two batch processes against one errors file and check that every failed item appears exactly once afterwards. One case should use --retry and --errors on the same file. Another should fill the disk partway through the write and check that the old file survives intact, or that no file remains if none existed before. A further check should append to a file whose last line has no line ending and confirm a CR LF separates it from the new items.